The sources do not follow one layout. Some statements run past the line limit the rest of the code keeps to. Switch statements mix one-line cases with cases whose return sits on its own line. Short function bodies are squeezed onto one line, and one include list is out of order. The wanted result is code that looks as the project's formatter would lay it out, with no change in behaviour. Then later changes carry only their real edits, and readers meet one style everywhere.

In the ranking model, the byte-counting loop in set_rows keeps its whole body on one long line. columnCount is written as a single line. In data and headerData, each case label that returns sits on one line and its return on the next. Everywhere else the code keeps short cases on the label's own line, as in the RefreshKind switch in the command-line code. The cause is probably that these lines were never run through the formatter, or that the formatter's settings changed since they were written. Only layout is wrong: every branch, bound and return value has to stay as it is.

So I reformat and nothing more. I could tidy further, for example fold the DisplayRole and ToolTipRole cases together, or move the column count into a helper. I am not doing that, because any change in logic would mix into what should be a whitespace-only change. That would make review harder. The fallthrough from DisplayRole into ToolTipRole must survive exactly, with DisplayRole left as a bare label ahead of the ToolTipRole return.

The same pass touches the other files. Long statements in the command-line code and in the tests get wrapped. The download include moves into sorted order. Test tables are laid out one entry per line, including the std::string_view literals split around embedded zero bytes. Those splits need care: the adjacent string pieces and the explicit lengths must stay the same, or the zero-byte cases would test something else. No new test is called for. The existing model tests cover the column count, header titles, alignments and tooltips, and the text-to-integer cases pin down the split literals, so they should all pass without any change.